Opening a named mutex by a name whose earlier handles are all closed can give back a different lock. A thread that takes the mutex then may not see what an earlier holder wrote under it. The same name should always mean the same lock for the life of the process.

Right now openNamed keeps a map from name to weak_ptr<MutexState>. Once the last handle to a name closes, the weak entry expires, and the next open builds a fresh MutexState. So "release by A, then acquire by B" can involve two distinct lock objects whenever no handle was held in between. The happens-before edge that a mutex is supposed to give is then lost, and B may not see A's writes. The fix is to have the registry own the state with a shared_ptr, so the entry is never dropped and every open returns the same object. I bind a reference to the map slot and fill it in only when it is empty.

Another option is to try to carry the ordering across a replaced entry, but that is fragile. Keeping each entry for the life of the process is simpler. The cost is that entries are never freed, which is fine because programs use few names. I'll note that in the comment. A test should open a name, write under the lock, close every handle, then reopen the name on another thread and check that it gets the same state pointer and sees the write.